Several small gaps in the main window need fixing. F1 does nothing, and the user guide opens only when the desktop has a web browser. On a machine without one, the guide should open inside the program instead. The part combo on the play controls does not follow the score being shown. It can offer parts the score lacks, so a choice there plays silence. It should list "All" plus exactly the parts of the active score. The WAV export also gives no sign of where the tune went, or that the export failed. That result should appear in the status bar for a while.

At present ID_HELP is mapped to an empty lambda, so F1 is dead, and OnHelpFile only hands the guide's address to the desktop through m_openUrl. I want F1 routed to OnHelpFile. I also need a second hook, m_openInBrowser, which returns false when no browser starts. When it fails, OnHelpFile opens a GuideWindow of our own. I keep that window in a QPointer so a second F1 reuses it, and the pointer clears itself when the window closes. GetGuideWindow exposes it so a test can stub m_openInBrowser to return false and check that the window appears. The existing m_openUrl stays as it is, because other callers probably depend on its fire-and-forget form. I declare GuideWindow forward in the header and include it only in the source.

The part combo's update handler currently just enables itself with IsPlayable(). Its items are fixed, so they do not match the active view's play sequence. I give it OnUpdateSelectPart, which reads GetPartCount() from the view's sequence and calls OfferParts. It does this only while nothing plays, so the choice does not change under the player. OfferParts rebuilds the combo only when the count differs, meaning the combo does not already hold parts + 1 items, so the update doesn't churn every idle tick. If the remembered m_nPlayPart lies beyond the new count, it falls back to -1, "All", and the tune player is told. Tests should cover switching from a many-part score to a one-part score.

For the export, I show where the file went, or that it failed, via showMessage on the status bar. kStatusMessageMs gives the message a fixed lifetime, because the message sits over the website link and must not hide it for good.